Today a game can only start from a puzzle dealt out of the table for the current settings. There is no way to begin play on a puzzle that was made elsewhere, for example one passed in from outside. We want that. Such a puzzle should be accepted only when its size and word lengths match the current settings, and play should start the same way a normal new puzzle does. The game also does not count the guesses the player submits, and we want it to.

NewPuzzle does all the work of starting a game. It returns early when the game is paused, and also when the settings name a combination the table lacks, in which case it shows NoPuzzleNotice. Otherwise it stops cues, resets the selection and cursor, calls SetUpPuzzle, clears marks, zeroes the clocks, draws the board and starts the clock timer. To start from a puzzle made elsewhere I need that same sequence with only the setup step swapped for SetUpDealtPuzzle. Copying the function would let the two drift apart. So I move the body into a file-local StartPuzzle that takes an optional DealtPuzzle, where nullptr means the table's puzzle. It returns false whenever the game stays as it was. NewPuzzle keeps its void signature and passes nullptr.

The new entry point, NewDealtPuzzle, first checks that the puzzle's size, shortestWord and longestWord equal the current Settings. If they differ, it returns false without touching the game. The table check inside StartPuzzle still runs for dealt puzzles. That is probably fine, since a mismatch there means the settings themselves are unusable. I also want a guess count. StartPuzzle resets guessCount to zero next to the clocks, and SubmitEntry increments it after copying the entry into playerGrid.

Tests should cover these cases:
- A mismatched size or word length is refused and leaves the game untouched.
- A paused game is refused.
- A matching puzzle starts with guessCount at zero.
- Each submitted entry adds one to guessCount.